The main window's tests reach into its insides: connection flags, the ad rotator, status-panel accessors and the lexicon model. They also check for a failed start-up only after the window is already on screen. I want start-up to be a step of its own. It should run before the window appears, report plainly whether it worked, and never show a window that could not start. The advertisement strip should be a self-contained piece that tests can observe and set. These tests should then check the window through what a user sees, not through internal fields, so the window can change inside without breaking them.

Today every test builds a TForm1 and calls show(), and those that ask startupFailed() do so only then. In the start-up failure test, an error box is answered, show() runs, and the result is read afterwards. So the start-up work apparently runs during showing or construction, and a window that failed is briefly put on screen. Elsewhere the tests read public state directly. They use lexiconModel() for the viewer's expected term and meaning, panelText() for the exit prompt, and adRotator()->busy() to wait for the first rotation. The link test even writes v_conn and sets Label17's text by hand to fake the strip's state.

With an explicit form.start() that returns whether the window is usable, every test reads "construct, QVERIFY(form.start()), show". The failure test stores the return value and shows the window only when it is true. The benchmark helper's OfflineWindow follows the same pattern with a started flag, and the main window test can assert the window is still hidden after start(). I prefer this to keeping startupFailed() as a query after show(). A query after the fact still lets a broken window appear, and it keeps a state flag on the form only for tests.

For the remaining internals I look for what a user would see instead. The status panels become labels named StatusPanel0 and StatusPanel1, so a small local panelText(form, panel) helper finds them with findChild. The same helper probably exists in the main window test too. The viewer test takes its expected values from DBGrid1's model cast to LexiconModel, which is exactly what the grid lists. The strip is GroupBox1 as an AdStrip. It emits adShown when a rotation lands, so the tests spy on that signal instead of polling a busy flag.

The link test is the delicate one. It used to flip v_conn and write Label17 to say whether the link came from the server or from a house notice. Now it puts the strip into either state the way a rotation would. For a server ad it calls showAd with a title, text and link. For the house case it fills eight HouseAd entries with the same link and calls showHouseAd, so whichever notice is picked carries the link. It then checks that Label17 really shows the link before clicking. Timer2 stays stopped so no rotation overwrites the state mid-test.

One ordering trap matters here. The QSignalSpy has to exist before start(), because the first rotation can finish quickly and its adShown would otherwise be missed. The wait becomes rotated.count() > 0 with the same timeout of 10000. In the failure test, the message box answer still has to be queued before start(), since that is where the failure box now appears.

Beyond this file, TForm1 needs start() and must lose startupFailed, v_conn, v_prdir, panelText, lexiconModel, adRotator and ShowNextAd. The includes move from adrotator.h to adstrip.h, and QSignalSpy is added. The sibling tests change the same way: the ad strip test gets rotate() and a ServerNote label, and the main window test checks that the file lives in the directory of the start. The tests should pin down that a failed start never shows the window, that the window stays hidden until shown, and that clicks on the strip open the right address in both the server and house-ad states.